The receipt record code still talks to SQLite directly through SQLiteCpp and reaches for the connection's raw database handle. The connection now keeps its store behind a single interface, and the other data code goes through that interface too, so this code is the odd one out. It should use the same store access as everything else, with no SQLite headers of its own. Nothing the user sees should change: lines written to the record, receipts restored from it, cancellations and the receipt counter must behave exactly as before. Each stored value must come back with the same type and bytes.

Today the receipt record opens statements with SQLite::Statement against the database it gets from Connection::database(). It reads column storage classes with getType() and the SQLITE_* constants, and it binds through SQLiteCpp's overloads. The connection no longer holds an SQLite::Database. It holds a store object, and the data set code has dropped its own hand-rolled statement wrapper. So this code depends on a handle that is gone, and it is the last place outside the store implementation that includes sqlite3.h. I want it to take the connection's store and work only through prepared cursors from that store.

The key part is typedValue and bindValue, because the record's guarantee is that a row put back is the row that was stored. typedValue has to branch on the cursor's storage kind for integer, real, text, bytes and anything else. Integers keep the 'i' prefix, reals keep their shortest round-trip to_chars form, text is escaped from its raw bytes, blobs are hex, and everything else becomes 'n'. Text must be taken as bytes, not through QString. A stored value that is not clean UTF-8 would otherwise be changed on the way out. For the same reason, restoring text binds the unescaped bytes as UTF-8 directly, and blobs bind as bytes. A null binds an empty QVariant. I use the store's explicit byte and UTF-8 binders rather than a generic QVariant bind. The old data set wrapper turned anything non-numeric into QString text, so it could not tell text from blob and could not keep exact bytes.

The queries themselves do not change: receiptsOf, forEachLine with its optional single number, counterOf, the insert statements in apply, the per-number cancel statements and the counter update or insert. forEachLine still builds its SQL as a std::string, so I convert it once with QString::fromStdString when preparing. The receipt and collection inserts are prepared once and reset per entry as before. EGKYRH and the valid field are read as integers and compared to zero after a cast to int, as getInt() did.

One place needs care. hasCounterRow used execAndGet, which throws when there is no row. With a cursor I must check next() before reading, so it becomes next() && count > 0. A count(*) always yields a row, but the guard costs nothing. counterOf keeps its rule: no row, or a null min(), means no counter. In forEachLine, whether a collection exists is still decided by the null check on the joined k.rowid column. When it is null, every collection field writes '-'.

Other parts must move with this. run() and issuedLine() now take c.store() instead of c.database(). The signatures of receiptsOf, forEachLine, counterOf, apply and hasCounterRow change to take the store. Errors used to surface as SQLite::Exception. Whatever the store throws now should probably still be caught and reported the same way by the callers of run(), and that needs a look.

A test should pin down the round trip. Write a record from a file holding receipts whose columns have each storage class, including Greek text, a real with a fractional part, a blob and a null. Then drop those receipts, restore from the record, and compare the rows value for value and type for type. Cases worth covering are a receipt with no collection row, a cancelled receipt where EGKYRH is forced to 0 and no collection is inserted, and a file with no counter row, where the counter is inserted rather than updated.